When a hole's scrap is too narrow for a lead-in of the set length, its pierce point should be the point in the scrap farthest from every edge, and the lead-in should run straight from there to the nearest point of the cut path. Today, if the widest spot is a small pocket, such as where a part's corner is cut off inside a ring only a little wider than the kerf, the search can miss it. The pierce then lands somewhere cramped, or the lead-in runs close to a part. This should work, be covered by a test, and keep the torch at least half the kerf off every part.

The lead-in work treats each loop's start as a piece split at its midpoint: `TStart` carries the piece index but no fraction along it, and `BegunAt` always splits at 0.5. That suits a lead-in of full length. It does not suit a hole whose scrap is too tight for one. There the pierce belongs at the scrap's widest point, and the lead-in should go straight to whatever point of the path is nearest. That point is rarely a piece's middle. So the start needs a fraction along its piece, and `BegunAt` needs to handle a fraction of 0 or 1 without leaving a piece of zero length. The farthest point needs a search fine enough to find a pocket only a few millimetres across, with its precision tied to the program's grid and a cap on how many cells it measures.

This file holds the kerf tests. Before I add the case, I am moving its helpers (`kGrid`, `Cut`, `NearestTo`, `ClosestApproach`, `FarthestMiddle`) into a shared kerf-checks header beside the path builders, and pulling them in with using-declarations. Other kerf tests will probably want the same checks, and copying them into each file would let them drift apart. Their behaviour stays as it is: `Cut` still defaults to a lead-in of 3 and a lead-out of 1. `ClosestApproach` still samples 65 points along each cut span, and `kGrid` stays 0.0075.

The test shape needs care, because a loose one would pass against the midpoint code too. I am using a 60 mm sheet, a 40 by 20 hole at the origin, and a part inside it inset by 1.6 on every side, with its lower-left corner cut off from (1.6, 4.6) to (4.6, 1.6). With a kerf of 1.5 the ring is 1.6 wide, just over the kerf, so no lead-in of length 3 fits anywhere in it. The pocket is the only roomy spot. By symmetry its widest point lies on the diagonal x = y = w. Being w from both hole sides and equally far from the line x + y = 6.2 gives w = 6.2 / (2 + √2), about 1.82. A coarse grid over the whole hole would step past that region, which is the case I want to pin down.

The test should check the following:
- exactly three cut paths, with the hole second;
- the hole's start within 0.02 of (w, w) on both axes;
- the start at least w − 0.02 from every drawn outline;
- the first span of the hole being a line, not an arc;
- that line's length within 0.02 of w − 0.75, since the path runs half the kerf inside the hole's sides and the nearest point is straight across to one of them;
- the usual check that no jet-on move comes closer than 0.75 − `kGrid` to any drawn outline.

The 0.02 tolerance leaves room for the search precision and grid snapping without letting a midpoint start pass.

There are edge cases to watch. The point (w, w) is equally near two sides of the path, so the lead-in may end on either one. The test therefore checks the length of the lead and not which side it reaches. If the nearest point falls exactly on a joint between two pieces, the start's fraction is 0 or 1. `BegunAt` then has to begin the loop at that joint and not split a piece into an empty part. For an arc, a nearest point that falls off the arc should snap to the nearer of its ends. I am leaving full circles on their existing two-halves path.

Besides this file, the shared header needs writing. The straight-span builder moves out of the offset code into the span maths so that the farthest-point code can use it too, and a helper for the nearest fraction along a span sits with the other span maths.